The check that a written motor configuration was kept lives only inside the config-reply handler. It compares the read-back against what was sent and leaves out the offsets the controller measures itself unless its calibration mode keeps written ones. Other callers, such as the CLI or tests that hold both configurations, cannot run the same check without copying it. The rule should be reachable from outside the reply path.

Right now, when m_checkNextMcConfig is set, processConfigReply builds the "not set" list inline. It takes m_mcConfig->getDifferingParams(*m_lastMcConfig) when a last config exists. Then, if the read-back has kOffsetCalModeParam and that value lacks the kOffsetCalModeKeepWritten bit, it strips the names in kMeasuredOffsetParams. The logic is correct, but it is tied to the member state of one Commands instance. I move it into a static Commands::mcconfNotKept(readBack, written) and declare it in the header with a short comment.

The static function takes two ConfigParams references and no pointer, so the null case stays with the caller. The reply handler emits an empty list when m_lastMcConfig is missing, as it does today. The calibration mode is still read from the read-back, not from the written config, because the controller's mode decides what it keeps.

Tests should pin down that a measured offset differing between the two configs is dropped when the keep bit is clear and reported when it is set. They should also cover a read-back without the mode parameter, where every difference counts.